Reading a file's keyframer today only half works. Only object nodes are kept, so a file whose object nodes hang from a camera, a light or a target loses those parents. In files without id chunks the automatic numbering also goes wrong as soon as a camera or light node comes first. An inconsistent node graph (a repeated id, a missing parent, a cycle) has no defined outcome. There is also no way to apply the frame-0 placement to the scene's meshes, with instances drawn and mirrored nodes keeping their face side, or to tell whether the keyframer changes anything at all. I want all of this handled so that keyframed files convert as they look in the editor.

Right now `H3dsNode` describes an object node (chunk 0xB002) and nothing else. Its `id` comment says that a node without an 0xB030 chunk takes its place among the object nodes. The camera, light and target nodes (0xB001 to 0xB007) still share the keyframer's numbering with object nodes, so a file that puts a camera node first gives every later object node an index that is off by one. Any object node parented to such a node points at a parent that was never kept. The test I want shows exactly this: a camera node followed by "Roof" with parent 0 should give Roof id 1 and parent 0, with the camera still present.

So I'll keep those nodes, and tag each one with the chunk it came from in a new `kind` field whose default is `kObjectNodeChunk`. A separate vector for cameras and lights looks tempting, but parent ids refer into one numbering, and a single list in file order keeps that numbering intact. These nodes name no mesh. For placement, a camera or spotlight has to be turned to look at its target, which I take to be the next target node of its name, and then rolled about that direction. That means I need the roll track 0xB024, stored in degrees, hence `has_roll` and `roll`. Any other non-object node is placed by its position only. The `id` comment changes to say "among the keyframer's nodes".

`PlaceScene` needs a defined answer for a bad graph: two nodes with one id, a parent that does not exist, or a cycle. Guessing a partial hierarchy seems worse than falling back to the meshes as stored, so that is what it does, with a warning. Its warnings should come after the scene's `keyframer_warnings`, so the caller sees the read-time warnings and the placement warnings in one place, in order.

Two uses are still missing. One is a measurement of what the keyframer actually changes: how many object nodes there are, dummies included; how many instances, meaning object nodes beyond the first that name a given mesh; and how many meshes move. A mesh counts as moved when its first node draws some vertex farther than 1e-4 of the stored model's bounding-box diagonal from where it is stored. Making the threshold relative keeps rounding in identity-like transforms from counting as movement at any scale. The other is a way to replace the meshes with what the placement draws. Meshes go in file order, each repeated once per node that draws it, in the nodes' file order, and a mesh that no node names stays once, as stored. A placement with a negative determinant mirrors the mesh, so its face corners have to be reversed or the faces would turn inside out.

The header now uses `std::size_t` in two structs, so I'll include `<cstddef>` rather than rely on other headers pulling it in. The test builder probably needs to write nodes and a mesh's own matrix; that work sits in the builder and the tests.

The tests should pin down several things. Reading the keyframer is opt-in and leaves the meshes identical. The first key survives even with tension and ease flags set before the value. Numbering without ids counts camera nodes. A damaged keyframer is dropped with a warning and does not fail the read. On the placement side, every node should land at hand-computed positions, and a mesh with a singular matrix should keep its stored vertices with exactly the warning "mesh 'Flat' has a singular matrix: its stored vertices are kept". Drawn meshes should also keep positive signed volume under mirroring.